The screenshot tool for the manual captures each window as its menu command opens it, and nothing more. Several pictures come out empty or show the wrong thing. The book search has no query typed. The label and member-card features never get to their sheet settings or print preview. The class and category charts show only the list screen. The backup history is empty. The member import grid has no rows. The word processor is blank. I want the manual pictures to show these features in real use, with believable Turkish school data, and I want pictures added for the new screens (labels, cards, charts, login records).

Right now `shot` runs a main-window command after a delay. It optionally calls `then` on the window that opened, then saves `shownWindow()`, which is either a dialog of its own or the main window with its children. That works when the command's own window is the thing worth picturing. It breaks down when the interesting view is a second window the command leads to. A report preview, a chart window opened by a button, or the label window reached from the book list all end up outside what `shownWindow()` would pick.

To cover this I want a way for a step to name its subject without rewriting `shot` for every case. A file-level `QPointer<QWidget> g_subject` fits. `shot` clears it before each run and saves it in place of `shownWindow()` when a step has set it. It has to be a `QPointer`, because `closeEverything` destroys windows between shots, and a stale raw pointer from the previous picture would be dangerous. I considered giving `then` a return value, but the label sheet asker runs from inside the label window's printing path and saves its own dialog. The single global keeps the existing signature intact, so the many plain `shot` calls stay unchanged.

The steps need small helpers. One is `visible(name)`, which finds a shown widget by objectName. Another is `click(name, wait)`, which presses an enabled button and settles afterwards. It reports to stderr and returns false when the button is missing, so a renamed control fails the step loudly instead of crashing. There is also `preview()`, which takes the newest visible "PreviewWindow" top-level, since an earlier preview might still be around. The sheet dialog is modal and would block the tool. So I install a sheet asker through `labels::setSheetAsker` that shows `SheetDialog`, saves it as "etiket-sayfasi", copies its settings back and accepts.

For the backup, the run ends with a message box. A repeating `QTimer` accepts any modal `QMessageBox` while `bbackbasla` is clicked, then stops, so an actual backup lands in the history. The member import needs a file. I write a small class list with `exchange::SheetWriter` into a `QTemporaryDir` that lives until `main` ends. Its headings include Turkish letters and its rows "İZMİR" on purpose, because those are what the import grid meets in real use. If writing fails, the path comes back empty and the import is skipped, but the window is still pictured.

The card list persists between uses, and that matters. The first card shot adds four members with `btnEkle` and a Down key on `DBGrid3`. The second prints those same members rather than adding more. So the order of those two shots matters and should stay as written. The word-processor letter is marked unmodified, so closing the editor asks nothing and the tool does not hang. The book-list label step also relies on a "ŞİİR" category. `findText` may return -1, so I clamp with `std::max(0, …)`.

Some other things need a look in the rest of the project. `LabelWindow::setItem`, `categoryChosen` and `printLabels` must be reachable from here. So must `MemberExchangeWindow::instance()` and `importFile`. The objectNames I click have to match the forms. The "kitap-listesi-al-ver" shot goes away, and "uye-listesi-al-ver" is replaced by "uye-aktarma", so the manual's image references need updating. To check the result, I run the tool and confirm that each new file shows the intended window rather than the main window. Every `click` should stay silent on stderr, and no modal dialog should be left waiting.